Some dialogs need a single leading space before the archive and password key-round counts, both in their own labels and in the formula text. Today the counts are always printed bare, so those dialogs can't match the spacing their layout expects. Other dialogs should keep the current output.

Today ShowKeyRounds writes QString::number(rounds.archive) and QString::number(rounds.password) into spin1 and spin2 when those labels exist. It then builds the formula by passing the raw integers to arg, so no caller can change how those two numbers look. I'll let the caller choose through KeyRoundLabels with a blankBeforeRounds flag. That struct probably needs the new field, defaulting to false, and the dialogs that want the space should set it. I'll build the archive and password strings once, with an optional " " prefix, and use them for both the spin labels and the formula. That way the formula and the separate labels can't disagree.

The formula then uses the two-string arg(archive, password) for %1 and %2, and a separate arg(rounds.standard) for %3. This is not a chain of integer args. The stand and round labels stay unpadded. A test should check the default output is unchanged. With the flag set, it should check " N" appears in spin1, spin2 and both formula slots while standard and Total do not change.